When a drainage design is resubmitted, the PDF sheet set gives a reviewer no way to see what changed. It should open with pages of text, such as a list of revisions, laid out in columns under a title. Long lists should run onto further pages named like "Revisions, sheet 1 of 2". The profile drawings that follow should carry revision clouds on their own layer, in both the PDF and the DXF output. Sets that have no revision marks and no leading pages must come out exactly as they do today.

Today `writeSheetSetPdf` starts from an empty sheet list and fills it from `sheetSet`. It then appends the optional `appendedPages`, such as the computation sheet's table pages, after the schedule sheets. Nothing can come before the branch profiles. Inside `sheetSet`, each branch drawing gets a fresh `DxfDrawing` and adds the energy grade layer only when `settings.energyGradeLine` is on. A drawing that is about to receive revision clouds has no layer for them.

The layer is the simple part. `ProfileSettings` now holds a nullable `revisions` pointer. Alongside the energy grade layer, I add `kRevisionLayer` with `kRevisionColour` whenever that pointer is set. The DXF export's `extraLayers` has to grow the same way, so both outputs list the layer. When `revisions` is null, no layer is added and the sheet is drawn as before.

For the front pages, I want a small routine that turns a title and rows of strings into `PdfSheet`s. I could hand these pages in through `appendedPages`, but that pointer's meaning is "after the schedule sheets", and revisions belong in front. So `writeSheetSetPdf` gets a `leading` vector, defaulting to empty so existing callers are unchanged. The sheet list starts as a copy of `leading`, and the sheets from `sheetSet` are moved in after it. The writer only receives finished sheets, and the caller builds them. The caller therefore has to catch a `runtime_error` from building them and report it with the same `pdfFailedMessage` the writer uses.

I lay the text out on a tabloid frame in inches, 17 by 11, drawn as a rectangle so that every page reads back at the same scale. The title sits near the top at one and a half times the text height. Rows follow at a fixed pitch, and the rows a page holds are worked out from the height less the margins and two pitches for the title. Each column's width is the longest cell in it, capped at 40 characters, and only rows with more than one cell count toward it. A single-cell row, such as a heading line, is meant to run across the page and must not widen the first column. Each column then advances by its width plus two characters, using 0.8 of the text height as a character width. Empty cells draw nothing, but they still take up their column.

On edge cases, an empty row list must still give one page carrying the title, so the page count is at least one. The suffix ", sheet N of M" appears only when there is more than one page, so a short list keeps its plain title. The last page takes whatever rows remain, using `std::min` against the row count.

Tests should check several things. The number of pages and their names should match the row count, including the exactly-full and one-over cases. An empty list should give a single page. In the written PDF, the leading pages should come before the branch profiles, and the appended table pages should stay last. The revision layer should appear in a drawing's layer table only when `revisions` is set. With no leading pages and no revisions, a set should come out as it does today.